Running a script spends too much time on bookkeeping per statement. Each command statement is matched to its table row again through a cache keyed by address and word, and the loop checks the quit signal on every statement, so tight loops of simple commands run slower than they should. Statements should run noticeably faster with no change in behaviour: the same dispatch order, user subroutines still taking precedence on every run, voice and unknown words and the `-d -d` trace still going through the full dispatch, and a quit signal still honoured promptly.

Today `executeLabel` asks `platform::quitSignalled() || slice.over()` before every statement. `runStatement` then calls `cachedCommand`, which skips text and debug level above 1. It takes the word, drops a leading underscore and asks `interp.commands.find(address, word)`, a lookup keyed on the statement's address that also compares the word. On a miss it searches the base table, then voice words, then the engine table, and stores the row under that address. Every run of a hot statement pays for that lookup and comparison, and for a quit-flag read. The first character of the token is also computed twice in the loop.

The tokenizer already reads the word at its address on every run, so that reading is the natural place to keep the answer. I want the script store to hold an opaque note beside each word it has read, set with `setWordNote` and read back with `wordNote`. A statement whose word carries a note runs its command at once, with no lookup by address and no table search. Keeping the address-keyed map and making it faster would still cost a lookup per statement. The note costs nothing extra. It means `runStatement` becomes a small inline check in the header, with the slow path moved out to `runStatementInFull`. There, `lookUpCommand` searches the tables in the same order as before, remembers the row and leaves the note. The catch clauses stay, but both call a `[[noreturn]] outOfMemory` so the inline part stays small.

Because the store keeps raw pointers to commands, `CommandCache` must change from per-address entries to one entry per table key. Each entry stays where it is once made, and keeps the first row remembered for its word. Keying on the table's own `CBString` gives every address that reads `mov` the same entry. Whether anything still calls a reset on the cache, and how notes survive a script reload, still needs a look, since a dangling note would be a real fault.

There are several edge cases. A user subroutine defined after a word was first noted must still win. That works because `runCachedCommand` checks `interp.user_subroutines` on every run, unless the token starts with `_`. Voice words and unknown words get no note, so they keep taking the full path every time. The same holds for separators. Text lines and debug levels above 1 bypass the note on both the read and the write side, so the parse trace still prints. The precomputed `head` must be taken before the `~` test so that the `~` test and the separator test both use it.

For the quit signal, I fold the check into `ExecutionSlice::over`. In real-time mode it is read only when the clock is read, every `CLOCK_STRIDE` statements, which is still far inside the slice. Counted slices on a virtual clock check it every statement, so tests keep their exact timing. The loop then only asks `slice.over()`.

Tests should pin down two things. First, reading the same statements again gives the same tokens, next positions and comma states. Each command word, including `_add` and uppercase `MOV`, returns the note left on it at that address and only there, with no notes on text, labels or separators. Second, `remember` returns a stable entry per key, keeps the first row when asked again, and does not move earlier entries as many more keys are added.